The report-window tests cancel company lookups through their own lookup helper, pulled in from a separate support header. The shared report fixture already has a generic way to close modal windows, so this is a second mechanism. Lookup cancelling should go through the fixture's shared helper so there is one way to do it and one place to maintain.

Right now the code-validation test includes tst_ReportWindowSupport.h and builds a LookupDriver with Answer::Cancel. It then compares driver.opened with the expected number of dialogs. The fixture header already has the ModalCloser<T> template, which closes each modal top-level widget of type T when it appears. It is used for the modal viewer. If it also handles LookupDialog, and closing a lookup counts as a cancel, then the dedicated driver is probably redundant. I'd rather extend that one template than keep two helpers in step.

The fixture header needs to include LookupDialog.h. Its doc comment should say that closing a lookup dialog cancels it. Each test then creates ModalCloser<LookupDialog>, reads its shown count, and drops the support include. The sibling report tests change the same way. Whatever else tst_ReportWindowSupport.h provides still needs a look before the header can go. The tests should still pin down the number of lookups opened, the resulting name text, and where focus ends up, including the case where no lookup opens at all.